Speaker previews get cut at a fixed number of UTF-16 units, so a truncated preview can break an emoji into a lone surrogate or pull an accent off its letter. The preview should end on a whole visible character, counting characters the way a reader sees them.

Right now SpeakerFirstSeenLog::preview returns the text unchanged when text.size() is at most previewLength. Otherwise it takes text.left(previewLength) and adds "...". That size is counted in QChar units. An emoji outside the BMP takes two units, and "e" plus a combining acute is two code points, so the cut can fall inside either one. The transcript writer's sanitizeTitle has the same issue and is moving to grapheme segmentation through Graphemes::segment. I'll use that same helper here so both places agree on what a character is, rather than writing another surrogate-pair loop that would still split combining marks.

I keep the cheap size check first: if the text has no more code units than previewLength, it can't have more graphemes either. Past that, segment returns the start offsets plus a final end offset. The grapheme count is therefore starts.size() minus one. If that count fits within previewLength, I return the text whole with no ellipsis. Otherwise I cut at starts[previewLength]. Tests should cover an emoji sitting across the limit, a combining accent at the boundary, and long text made of multi-unit graphemes that still fits and so gets no ellipsis.